Three test files each define their own copy of a stepping test clock that differs only in its start time. I want one shared test clock, with each test giving its own start moment, so the copies cannot drift apart and a new test does not need another copy.

Today the sample recorder test defines a SteppingClock in an anonymous namespace. It is a Clock subclass with a public utc member hard-coded to 2026-12-13 08:13:35 UTC. It returns that member from currentUtc() and its local-time conversion from currentLocal(). The message router and link state tests hold the same class, and only the start time differs (08:13:00 and 07:10:00). I plan to move the class into a shared steppingclock.h that takes its start time through the constructor, so each test keeps its own start. Each fixture will then build m_clock with that time. I prefer a constructor argument to a shared default in the header, because each test depends on its exact start.

The tests probably still step time by writing to utc, so the shared class has to keep that member public and writable. The new header also needs to be reachable from each test's build target, which I still need to check. Since currentLocal() depends on the host time zone, I will set TZ to UTC in initTestCase for the router and link state tests, where the message log's lines and file name carry local time. The sample recorder test should run exactly as before, with the same start instant.